The inventory reports give no way to reconcile a tank's measured level against its meter totals and delivery notes. Operators want to enter those figures for the tank and period the Reports tab already shows. They want to see the reconciliation beside the balance, summary and consumption pages, so that unexplained differences can be spotted.

InventoryPane builds a QTabWidget of report pages: the balance grid, the depot summary grid and the consumption chart. Generate(adr, period) computes bounds_ from the floored period start and stop plus the shift boundaries, then clears the shown report. The summary is computed lazily, only when its page is current or when someone switches to it. Reconciliation needs the same tank address, bounds and offset the pane already holds. So the natural home is one more tab, built in CreateControls with dbFile_ and clock_, with the pane forwarding adr, bounds_ and offset_ to it in Generate right after the shown report is cleared. That way the page always reflects the tank and period the Reports tab shows, and there is no second selector.

I prefer forwarding eagerly over copying the summary's lazy currentChanged pattern. It keeps the page consistent when the main menu jumps straight to it and opens the entry dialog. The header needs a forward declaration, the recon_ member and a Reconciliation() accessor for that menu action. Tests should check that the tab exists, and that Generate passes the same bounds and offset the balance uses.